When the data folder's tables are opened and one turns out to end in a record cut short, the window quietly drops that record and tells nobody. The person should get a warning after each button's action, and also at start-up, saying which table lost its last record.

Today every button on the form goes through onClick, which connects the button's clicked signal to a lambda. The lambda only calls handler(app). Any table open inside a handler may cut a table back to the records its file really holds. The data folder remembers those cut-backs as notices, which takeDroppedRecordNotices hands out, but the window never asks for them. So the loss stays silent.

A helper in journal_support, tellDroppedRecords, shows one warning box for each notice. I could call it inside every handler. That would scatter the call across many files, and new handlers would be easy to forget. onClick is the single place all button handlers pass through, so I call it there right after handler(app). That also covers handlers that stop early on failure. Start-up calls it separately, after the tables are brought to the password.

Because the notices are taken, not just read, a click with no cut-backs shows nothing, and the same notice never shows twice. A test should pin that one truncated table gives exactly one Warning box after the click, and none on the next click.